When a host continues a cut patcher download with a 206 that names the requested range but carries other bytes, such as a body starting 1,000 bytes too early or the file's first bytes again, the launcher should ask that same host for the whole file at once, with no wait, before judging it. Separately, when every host fails slowly, the run should end with the download-failed box once its time allowance is spent, not after each remaining host has been tried. Both matter because users stuck behind faulty proxies or slow mirrors should not sit through extra waits.

The existing test for cut transfers already checks that a staging copy is continued only for its own entry, and that a paused host is asked again after the mirror refuses. It never checks what happens when the continuation is answered by a 206 whose range header is right but whose body is not. It also never checks whether the switching release sleeps anywhere except in the list rename. I expect the download path probably treats such a reply like any other failed attempt and goes through its retry wait, or judges the host before a whole request is made. What I want is that a misfitting 206 costs exactly one more request to the same host, for the whole file, and no sleep.

To pin that down I add two built-in host behaviours. In kShifted the first answer is cut at half the file, and the retry's 206 body is shifted back by 1,000 bytes. In kSpliced the shift is the prefix length, so the body is the file's first bytes. Both use CutShort and the RangeAnswer::kShiftedBody option of the test server. There is a catch: the patcher was 64 KiB of 'p', so any shifted body would be byte-identical and nothing could detect it. I fill it with a repeating pattern of 23 letters so each offset carries different bytes. The damaged copy and the prefix still derive from it, so the earlier cases keep their meaning.

For both new cases the built-in host must see the ranges "", range, "": a fresh request, the continuation, then the whole file again. The mirror's expected list is empty. I'll check in the case loop whether that means the mirror is not asked at all. The installed patcher must equal the full bytes, and the staging copies must be gone. I also clear machine().sleeps before each case and expect exactly one recorded sleep of 1000. That one belongs to the list's rename, which is tried while the old list still exists. This holds every case in the table to "no wait for a switching release", not only the new ones. So that check may expose waits in the older cases that the download code also has to drop.

The second need is a run budget across hosts. The per-host loop probably keeps trying mirrors in turn however long each one took. In the edge-case test I restart and start three extra test servers, held in unique_ptrs because servers are not copyable, hence the memory include. I keep a release pointing at them and publish a signed next release. The built-in host and every mirror then answer 503 for the patcher. A request observer advances the simulated monotonic clock by kRunAllowanceMilliseconds on each patcher request. The count is an atomic because observers probably run on server threads.

The expectations are that CheckAndStart returns false and that the only box is the splash box with MsgUpdateDownloadFailed. The patcher must be requested fewer than four times, which is mirrors.size() + 1, so not every host gets asked. The patcher on disk must still read "new patcher", which I take to be the kept release's copy, left untouched. Afterwards I clear the observer and stop the mirrors so later state is clean.

The code under test has to change to match. The continuation logic needs to compare the delivered bytes, not just the Content-Range header, and fall through to a whole request with no delay. The host loop needs to check the monotonic clock against the run's allowance before moving to the next host. I'll update the test comments to state both rules.